A query result loaded with ExecutarSQL has no index. FindKey and SetRange on it therefore match from the first column in field order, even when the rows are sorted by other columns. The key values line up with the wrong fields. Before any index is set, lookups and ranges on a query result should use the columns named in its ORDER BY, so that searches agree with the row order.

With no index set, KeyCols and RecomputeRange key on every column in field order. For a query such as "order by 2, I.codigo desc", a key like {1, 3.0} is therefore compared against nome and flag, not against flag and codigo. My fix is for the dataset to hold a list of default key field names that PlainKeyCols uses when no index is active. A function here sets that list from the SQL, using OrderByTerms from sqltext. Building a real index instead would change IndexFieldNames, which callers can see, and the result is already sorted, so a default key is the lighter choice.

Each term has to become a result field name. A purely numeric term is a 1-based position. It is parsed only when it has at most 9 digits, which keeps stol from overflowing, and it must fall within FieldCount. Any other term is looked up with FindField. The first term that fits neither ends the key there, so the key stays a usable prefix. The default key must be cleared by CreateDataSet and LoadBegin, and copied by Clone. The test should check DefaultKeyFields, FindKey hits and misses, a partial key, and SetRange.